In the lister dialog, selecting part of the format template and then clicking "Insert special..." loses the selection. The chosen entry then goes in at the caret instead of replacing the selected text. On Windows the edit keeps its selection when another control takes the focus. The one-line edits in our dialogs should behave the same way, in either selection direction.

CreateControl builds every ControlKind::EDIT as a plain QLineEdit. QLineEdit clears its selection in focusOutEvent. A click on the "Insert special..." push button takes the focus, so by the time the insert runs the selection is already gone and the text lands at the caret. Trying to restore the selection from the insert handler would depend on the handler knowing the range beforehand. Fixing the edit itself is cleaner and serves every one-line edit. So I subclass QLineEdit and override focusOutEvent. Before calling the base, I record selectionStart, selectionLength and whether the cursor sits at the start. If a selection existed and the base dropped it, I restore it with setSelection. For a backwards selection I pass the end and a negative length, so the cursor stays where the user left it.

The header comment describing the built controls also needs a sentence about this. A data-driven test on IDC_FORMAT in the lister template should select forwards (2, 4) and backwards (6, -4), then click IDC_INSERT_SPECIAL and wait for the focus to leave. It should check that the selected text is still "\r\n" and that cursorPosition equals start + length.